Starting the slideshow blocks the window thread while the configured photo and music folders are walked, and while it waits for the first photo to load. A slow or sleeping disk can stall the window or fail the start. The window should stay responsive, showing a black screen and taking keys, while the file lists are built and the first photo loads.

Today BuildPlaylists does two things on the caller's thread. It copies saverSettings into session.sessionSettings and it expands the photo and music entries, walking folders, and sub-folders when the include-sub-folder settings are on. BeginSession calls it on the window thread, and StartSession then waits up to kFirstPhotoWaitMs for the first load. I want the folder walk moved onto the loader thread, before it serves the first request. The settings copy still has to happen up front, because StartSession and the threads read sessionSettings. So I am splitting BuildPlaylists into CopyShowSettings and ExpandPlaylists, and BuildPlaylists keeps calling both for any caller that still wants everything done at once.

While splitting, the copy also clamps slideTime through ShownSlideTime, so the show runs with at least a second per slide. BeginSession hands the entries to the session and sets the flag. The loader runs ExpandPlaylists and then posts a message, which is when the music starts. A test should check that the lists come out the same either way and that a tiny slide time is raised.